The program is gaining real windows: a wizard, a language dialog, fonts, brushes, bitmaps, and possibly a loaded library. Today the owning handle wrappers cover only kernel objects, find handles, files and registry keys. GDI objects, modules and top-level windows need the same automatic release, so that every exit path frees them and nothing leaks.

The header already has one pattern for owning handles. A traits struct gives the handle type, an invalid value and a close function, and UniqueHandle uses it, as with KernelHandleTraits and KeyHandleTraits for RegCloseKey. The windowed front end, with ProgramWindows, the wizard and the dialog, will create HFONT, HBITMAP and HBRUSH objects, probably load a module, and create top-level HWNDs. None of these has a traits struct yet. I'd rather add traits than write cleanup by hand in each window class. All three GDI kinds are freed with DeleteObject and use nullptr as invalid, so one template over the handle type covers them, with an alias for each. Modules use FreeLibrary and windows use DestroyWindow, and nullptr is invalid for both.

Two ordering rules matter, and I'll record them in comments. A GDI object that a window has selected must be deleted only after that window is gone. Only top-level windows should be wrapped, because child windows are destroyed with their parent and wrapping them would destroy them twice. In the window classes, the member order has to make the window be destroyed before its fonts and brushes. A test should check that a window's fonts and brushes are still valid while the window is being destroyed.